The dialogs for maintaining general-ledger accounts ("Pflege der Sachkonten") and personal accounts ("Pflege der Personenkonten") each carry their own copy of the same account handling. That covers leaving the number field with its range check, loading or starting a record, clearing, saving, paging and deleting, and the "is this account posted" test. The copies are already drifting apart in small ways. Both dialogs should share one implementation of this behaviour so that a fix or change applies to both, while each keeps its own fields, messages and extra keys.

Right now TFSachkonto and TFPersonenkonto each hold their own Mandant reference, TEntryForm, record, and gewaehlt_/neu_ flags. Each also has its own nummer_verlassen, laden, leeren, speichern, blaettern and loeschen. The two nummer_verlassen and laden are nearly line-for-line the same. They differ only in the file (sach vs. personen), the key field list, the number and first-text fields, the range predicate, the range message, and the posted/check functions. sachkonto_bebucht and personenkonto_bebucht also repeat the same opening-balance, twelve-period and booking-key test. The leeren methods already differ, which is exactly the drift I want to stop: the GL one builds a fresh Satz, the personal one clears the file and takes its record.

I'll pull the shared flow into a Kontodialog base class in its own header. Each dialog hands it a description of its file, key fields (including the Bebucht field), number field, focus field, message, range predicate, posted test and check function. The dialogs override only key, form_aus_satz and satz_aus_form. loeschen takes the confirmation text, since that is the only visible difference. The GL range predicate takes a number, so it gets a small lambda around kontowert. The personal one fits as it is. The posted test moves into a shared konto_bebucht taking summen(konto) and the account number.

The public form(), konto() and step methods now live in the base, so scripts and tests that call them must still compile. konto_gewaehlt existed only on the GL dialog, so callers need a look. I still need to check how the base leeren behaves for each dialog. Tests should pin the range-check messages, loading a new versus an existing account, Bebucht being set, paging, and deletion being refused for posted accounts in both dialogs.